Some of the tool's commands let the output path name one of their own input files, which overwrites that input. Examples are exporting a table, importing a table over the table file itself, extracting, compressing and converting sprites. These should be refused before anything is written. An import may still rewrite its input document in place, but not the table it reads from. When a section list or a table import fails on a malformed file, the error should also name that file, so a user with several inputs can tell which one is at fault.

Today listSections reads the file and walks it with SectionChainReader. Any Error thrown by nextHeader or takeBody goes out bare, with no mention of the path. importTable does the same with files::importTable: a bad table gives a message that doesn't say which file it is about. Neither exportTable nor importTable checks its output path against its inputs. exportTable therefore happily writes the table over the document it just opened, and importTable can save the document over the table file. The other command file already had a helper, inFile, that prefixes every line of a refusal with the quoted path. It is being generalised into a shared aboutFile, and a shared refuseOutputOverInput is being added. I use both here rather than building messages by hand in each command.

In exportTable I call refuseOutputOverInput on arguments[2] with {in} before opening the document, so nothing is read or written if the paths collide. In importTable the output may deliberately equal the input document, so I pass only the table file. I put a short comment there so nobody "fixes" it by adding the document. For the error wrapping I read the file outside the try and catch only around the parsing. That way a read failure keeps whatever message readInput gives, and only parse errors are wrapped. Whether readInput's own messages already name the path still needs a look. In listSections the try also covers the out << writes, but those are stream inserts and probably don't throw Error.

Tests should check several things. Exporting onto the input path is refused and leaves the file unchanged. Importing with the output set to the table path is refused. Importing in place over the document still works. A malformed table, and a corrupt section chain, each give errors whose every line starts with the quoted path.